In operator mode the exam journal records only the trials, not the keys that produced them. That makes it impossible to tell afterwards which key answered a trial, or what an operator key press did. Every key handled during an operator's test should be journalled alongside the trials, so that a run can be reconstructed and audited.

Right now an operator run of the four-level ramp preset writes the first line, one line per trial, and the last line, which is 34 lines in total. So 32 trials, and journal[1] is the first trial. I want each key handled in an operator's test to get its own key_event line just before the trial it ended. That line carries the trial, key, scan, key_ns and a "did" field saying what the key did, such as "answered" or "operator". The keys then sit between the trials, and the journal reader has to tolerate those lines among the trial records. Trials that are not ended by a key probably get no key line. In the Esc test, the full-length operator run gains one line and the tour run does not, so key lines appear to be written only for the operator's test.

In this test, 32 answered trials now give 32 key lines, so the count becomes 66. journal[1] should be a key_event with did "answered", and the first trial moves to journal[2]. The trial should still be ended by key 32. Other tests should pin down how the reader parses key lines and the "operator" did value for Esc.